A test for the window handoff closes the second window inside the event loop, either by its return button or as the desktop would. That sequence is written out inline, but other tests need the same thing. The goal is one shared way to do it, so every test handles the event loop the same way.

Today the test does several steps inline. It spies on lastWindowClosed. It schedules a zero-delay single shot on d that either clicks Command1 with QTest::mouseClick or calls d->close(). It schedules QCoreApplication::exit(0) on qApp after 100 ms, because quit() would close windows. Then it runs QApplication::exec(). Closing has to happen inside the loop, since that is where closing the last window would end the program.

I'll move this into an inline function next to the fakes, guarded by QT_TESTLIB_LIB, and add the includes it needs. It takes the window, a button name, and the run time in ms. An empty name means a plain close(). The close lambda captures a QPointer rather than the raw pointer. Its timer is parented to the window, so it probably won't fire if the window is gone first. The caller passes "Command1" or an empty string plus 100, so the timing stays as it is. The test still checks that d is null, that f is visible and not minimized, and that the spy counts zero.